On a shared table, a memo written inside a change that is later rolled back can leave another writer's memo sitting after space that goes away. While a change is open, its memo writes must keep other writers out until it is committed or taken back.

Right now TxbMemo::Write takes the memo lock on a shared file, retries until it gives up with the lock-timeout error, and then an UnlockGuard drops the lock as soon as the write returns. Inside an undo scope that is too early. A second writer can append its memo right after ours. If our change is then rolled back, the undo truncates or restores the bytes ours occupied, and the other writer's memo is pointing past space that is about to vanish.

I'll hold the lock when TxbUndoScope::Open() says a scope is active on this thread. Each kept lock gets counted in changeLocks_, and a new ReleaseChangeLocks unlocks that many times. Outside a scope, or on an unshared file, the guard keeps its current behaviour. TxbHandler::Change has to call the release in two places: in Commit, only when the scope is outermost, and in the destructor after RollBack, so that the restore happens while other writers are still locked out. It should go through a memo accessor that doesn't create one (OpenedMemo). The test is two handles on one shared table. The second handle tries the lock only once, and its memo write must fail with a lock violation while the first handle's change is open. After the rollback the files must match the snapshot, and the second write must then succeed.